The EDID read/write window names each of its widgets with a string typed in place in its constructor, for example "EDID_READ" or "Backup_EDID". Tests and other code that look a control up by name have to retype the same strings, and nothing keeps the two sides in step. The constructor also builds, lays out and wires the window in one long block. The other task windows are being cleaned up the same way. I want this window's control names defined once, in a place tests can share, with no change to what the window does or to the names it exposes.

Today the TEDID_form constructor does everything in one pass. It creates the READ, WRITE, Fix checksum and EXIT buttons, the backup checkbox and the read-only memo. It gives each one an object name from a string literal and makes the memo the log widget. It builds a button row above the memo, connects the clicks, then creates EdidOperations and resizes to 640 by 480. The names live only there. Any test that finds EDID_READ or Backup_EDID by name carries its own copy of the string. The checkbox's name, Backup_EDID, is not its member name, so that copy is easy to get wrong.

I will move the names into a small per-form header of constants under edid::control, matching what the NPCE, ITE and KB901x forms get. I will set each name through the shared naming helper in main/TWidgets.h, so the create-and-name step is one expression. Then I will split the constructor into build, layOut and connectControls. The constructor calls these in order, then creates operations_ and resizes.

I will not keep the literals and merely reorder the code. That leaves the real problem in place, because tests still cannot share the names. I also will not derive names from member names, because Backup_EDID shows they already differ. Each constant has to carry exactly the string the widget has today. I still need to check the header's values against the removed literals, including the checkbox and memo.

Ordering is the main risk. The toggled handler on the backup checkbox dereferences operations_ when it runs, and operations_ is still created after the connections, as it is now. That is only harmless because setChecked(true) runs in build, before anything is connected, so no toggle reaches a null pointer during construction. I will keep setChecked in build and not move it after connectControls. setLogWidget stays in build, so the memo is the log target before EdidOperations is constructed with the form, as before. The read-only setting, the always-on scroll bar and the fixed-pitch font stay as they are. New declarations for build, layOut and connectControls go in the form's header, and the include of the control-name header goes in this file.

A test should construct the form, find each control with findChild using the shared constants, and assert that every lookup succeeds with the expected type. It should check that the backup box starts checked. It should toggle the box to confirm the change reaches the operations object without a crash, and confirm that the memo is read-only. A second test comparing the constants to the strings used before would pin down that no external name changed.